Joining text parts is a hot path: URLs, file paths and query strings are almost always one byte per character, yet every join still goes through the general per-part copy. Joins of such text should get faster, with exactly the same resulting strings.

Today `join` scans the parts to add up the total length and find the largest `max_char`. It allocates the result with `PyUnicode_New(length, max_char)` and then fills it in a general loop that walks the parts and tracks a running position `at`. That loop handles every storage kind. For the common case where everything fits in one byte per character, it does more work than a plain copy would. If the new string comes out as `PyUnicode_1BYTE_KIND`, then the overall `max_char` fits in one byte. Every part's maximum is at most that, and compact strings use the narrowest kind that holds them, so every part is also one byte per character. Its `PyUnicode_1BYTE_DATA` can then be copied with `memcpy` straight into the output pointer, which moves forward by each part's length.

I decide from the result's kind rather than by testing each part again, because that already sums up every part. I add `<cstring>` for `memcpy`. I should check that parts are always real, canonical unicode objects by the time they reach here. Edge cases are zero parts and empty parts, where the length is zero and `memcpy` copies nothing. A test should cover pure ASCII, Latin-1 above 127, empty parts, and a mix that includes a wider character, so that the general loop still runs for that mix. Each case should compare the result with Python's own `str.join`.